Bookmarks that sit in a template's headers or footers are invisible today. Plan templates keep their title block in the footer, so names like "Stamp" cannot be listed, filled in or saved. Footer bookmarks should be found and edited like body bookmarks and survive a save and reopen. A change made only in a footer after saving must also count as an unsaved change, so printing uses a fresh copy rather than the stale saved file.

Right now DocumentData holds only the main part: the body, the shapes node, and savedMain, which is the main part's XML as last written. Bookmark lookup walks only the body, and the check for unsaved changes compares the main XML alone. Headers and footers are never parsed, so a title block in the footer can't be reached, and an edit there would be neither serialized nor noticed. I'll add a Story struct holding a part name and its pugi document, and give DocumentData a vector of them. It's a vector of unique_ptr because pugi::xml_document can't be copied. Load fills it from the main part's relationships of type header and footer, in relationship order, and bookmark search walks the body first and then each story. The first match wins, so duplicate names resolve to the body.

For change detection I could track footers separately, but one snapshot is simpler. So savedMain becomes savedContent, built by contentXml from the main part plus every story, and Documents_Open sets it. Everywhere that wrote or compared savedMain probably still needs a look. serialize has to write the stories back as they currently stand. I'll also add relatedPart to resolve relationship targets. It skips External ones and handles targets that are absolute or relative to the part's folder, and it can serve the settings part too. A test should pin down five things: footer bookmark names are listed and matched case-insensitively, footer text round-trips through SaveAs and Open, a footer-only edit after saving makes PrintOut use a copy, existing footer fields such as PAGE survive, and body bookmarks still read back.